The message-string lookup lives in the app layer and depends directly on the multi-language class, so lower-level code (archive handling, the preview viewer) must reach up into app to get localized messages. Move message strings into core so that dependency goes away.

Today the message table and its lookup (MsgKey, MsgDefault, GetMsgW) include app/MultiLan.h. SetMsgLanguages stores a concrete const TMultiLang* that translations are drawn from. Any core, archive or viewer file that wants a message therefore pulls in app headers. Only one capability is actually needed: fetch a string by key in the current language. TMultiLang already offers that through GetString(Key, Value).

So I'll move MsgStr into core and have it declare a small interface, IMsgTranslations, with a pure virtual GetString of the same signature. TMultiLang will derive from it and mark GetString override, so the existing SetMsgLanguages call sites can still pass a TMultiLang. I prefer this to a function-pointer hook because the lookup object is already passed in as a pointer. Every include of app/MsgStr.h has to switch to core/MsgStr.h. A test should check that GetMsgW falls back to the default text when no languages are set. It should also confirm that a stub IMsgTranslations supplies the translated text.